The case-folding and rounding helpers, lower, upper and roundHalfEven, sit in the files namespace beside text-file code, though they have nothing to do with files. Callers, including the markback fuzz harness, should get them from a strings home instead. Behaviour must not change.

The fuzz harness lowercases the third part of its input with files::lower before setting p.VALUE and calling PROMPTSIMPLECOMMANDS. The prompt code does the same kind of thing. It uses files::lower on ACTION and VALUE in RUNPROMPT, files::upper on CONFIRM, and files::roundHalfEven in errorCode. I am moving these to strings::lower, strings::upper and strings::roundHalfEven, declared in platform/strings/strings.h. Every caller then has to include that header and change its prefix. The harness keeps textfile.h, which it probably still needs for other things. files::ltrim in RUNPROMPT stays where it is for now.

I could have left files::lower in place as a forwarding alias. That would leave two names for one helper, so I am updating the callers instead. I still need to search the project for any other files:: case or rounding calls that would fail to build. The fuzz checks stay as they are: the result is Done or Failed, and LISTPOS is 0. If the moved functions fold case exactly as before, those checks should hold just as they did.